Starting a slideshow from the viewer is slower than it should be. When I press the slideshow action, the screen goes black, and it stays black until the show has decoded the very picture the viewer was already showing. For large photos that wait is noticeable, and the decode is wasted work. The picture already on screen should be reused. It should fade in as soon as the folder list is read, and the show should carry on from there. If the viewer cannot offer a finished first page of the current file, the show should behave as it does today.

Today `SlideShowActionExecute` cancels the viewer's loader, stops the multipage holder and calls `StartFromViewer(index, pages)`. `StartFromViewer` sets the model's index, takes over the pages, deletes `NextPicture`, clears the buffer to black and shows the window. `showEvent` starts `OpenTimer`. Its handler lists the folder on a worker, and the result goes to `BeginShow`, which calls `Model.Begin(count, !NextPicture.Empty())`. `NextPicture` is always empty at that point, so the first picture goes through the loader again. The comment even says the viewer's picture "comes again from the worker". The viewer already holds a full-size decoded bitmap in `ImgView32->Bitmap`, and the view throws it away. That is the cost.

My plan is to give `StartFromViewer` two extra arguments: a `TBitmap32` moved in by value, and the file path it belongs to. Both get defaults, so the wizard path and any other callers stay as they are. In the viewer I only hand it over when it is really the current file's first page and fully decoded. That means `ImageLoaded`, no `LoadFailed`, `m_pageIndex == 0`, `m_nav.ShownIsCurrent()` and a non-empty bitmap. I swap the pixels out rather than copy them, since the view is cleared anyway.

The handed bitmap is full size, and fitting it to the screen with `FitPicture` (rotation, filter) is too heavy for the GUI thread. So `showEvent` starts a fit on the global thread pool. It runs `FitPicture` with the box size from `BoxSize()`, the rotation from `RotationOf`, and `Values().FilterKind`. It then lays the result on black with `CombineAlphaOver`, as the show's own loads are, and posts the result back through `m_guard`. Now two asynchronous things have to meet: the folder listing and the fit. I do not want to fold the fit into the listing worker, because the two are independent and can run in parallel. Instead I keep `m_listed`/`m_listedImages` and `m_fitting`, and a small `BeginWhenReady` calls `BeginShow` only once the list is in and no fit is pending. A separate `m_fitGeneration`, checked together with `m_shown`, drops stale fits. `FormHide` bumps that generation and clears the handed picture, the file, the flags and the stored list.

In `BeginShow` I use the fitted picture only if the listed file at the clamped index equals the handed file. Otherwise the folder changed, or the index points elsewhere, and I delete `NextPicture` and begin normally. The clamp also guards against an index beyond a shorter list. When it matches, I set `m_pagesHandedOver` so the viewer's pages stay with this picture. I call a model entry `BeginWithPicture`, which still needs checking or adding on `TSlideShowModel`; it should fade in immediately and preload the following file next. `m_handedFile` is cleared after either branch so it cannot leak into a later start.

Edge cases to consider: the window hidden mid-fit, handled by the generation and `m_shown` check. A bitmap with alpha gets composited over black. An empty handed bitmap clears `m_handedFile` in `StartFromViewer`, so it falls back. `FitHandedPicture` resets `m_fitting` to false first, so an earlier aborted show cannot block the start.

The test should hand over a magenta bitmap for a file that is green on disk. It should check that the centre turns magenta, and that the loader's first start is the next file, not the handed one. It should also check `ShownIndex() == 1` and that closing returns b.png. A second case hands over a picture labelled with a file not in the list. There the green disk picture should show and b.png is the first load. The existing `WaitPreloaded` helper should also wait until `FadingIn` is over, since the fade now starts without a load.